When memory runs out while the service is answering a request, the outcome is not contained. The failure may take the whole service down, or leave the connection and its resources behind instead of closing just that peer. What is wanted is that an allocation failure on one connection closes that connection only. The listener and every other open connection keep serving, on both the plain HTTP and the TLS port. A reader service that dies under memory pressure drops every client at once, where only one request needed to fail.

Today RunLocked takes its work buffer with a plain new char[], so an allocation failure surfaces as a std::bad_alloc from deep inside a handler. The listener side is no better. HttpServer::HandOver and HttpsServer::HandOver build the client and its task thread with raw new. If a later allocation throws, what was made earlier leaks, and the SSL object is freed by hand on only one path. Nothing between a handler and the connection thread visibly decides what a bad_alloc means, so it probably escapes and ends the process.

I want ownership to carry the cleanup instead of a catch-all. Client and thread go into unique_ptrs until the running thread takes them, the SSL until the client takes it, and RunConnection only releases them once Start succeeds. A new Admit wraps HandOver, so a bad_alloc there drops just that connection while AcceptLoop keeps accepting. RunLocked gets its buffer from a large-block allocator and throws std::bad_alloc itself when none can be had; its header comment has to say so. The client task threads must turn an escaping bad_alloc into closing their own connection. I still need to look at their Run bodies to make sure that happens on both the HTTP and HTTPS paths.

The test should not really exhaust memory. A getStatus handler that just throws std::bad_alloc is deterministic and reaches the same path. For each of plain and TLS, it opens a kept connection first, then a failing one, and sends kOutOfMemoryRequest on the failing one. It then asserts that peer sees a close, and that the kept one still answers kMuteRequest with OkAnswer(kMuteBody). That pins down both "closes that connection" and "nothing else".